The audio output test reads the file that SDL's disk driver writes and scans it for the first and last non-silent left-channel frame, all inline. Other tests need the same reading. The logic should be shared through the test support helpers rather than copied into each test.

Today the test opens the file as binary and reads pairs of floats into an interleaved stereo vector. It starts first at mixed.size() and last at 0, then walks each frame. A frame counts when its left sample is not exactly zero: first takes the smallest such index and last takes the latest one. If every frame is silent, first stays no less than last, and the test's ASSERT_LT catches that. I'll move this into a helper in the support header, next to Rms and Peak, that returns the stereo samples plus first and last. The header then needs <fstream>.

The helper must behave exactly like the inline code, including the silent case, and its comment should spell out that case. The test keeps a const reference to the stereo vector so the existing Rms calls stay as they are. Its assertions on duration and level stay the same, so no new test is needed. I'll check later whether other audio tests repeat this scan and can use the helper.